Video thumbnails can only be made synchronously today. A thumbnailer that needs time, such as a media player decoding the first frame, has no way to answer later, so the platform channel cannot use one. Thumbnail requests should be able to finish asynchronously without blocking the caller.

Today `VideoThumbnails` has only `GenerateVideoThumbnail`, which returns the JPEG bytes, or none on failure, right away. The header's comment on `defaultHostServices` still says thumbnails answer as unavailable. The channel handler calls the synchronous form inline and replies on the spot. A real grab through a media player decodes the first frame and cannot return before that frame exists, so I need a form that answers later.

I'm adding a virtual `generateVideoThumbnailLater` that takes a `done` callback. It is called once, on the caller's thread. Its default calls the synchronous form, so current implementations keep working without change. This is less disruptive than changing the pure virtual's signature. The channel side should wrap the reply so that it answers exactly once. An empty result or a callback dropped without being called should end in THUMBNAIL_ERROR, and a second call to `done` should be ignored. Out-of-range sizes and qualities should be clamped. I also need to update the `defaultHostServices` comment. Tests should cover the deferred answer, the dropped callback and the double answer.